The two card-game screens, the mahjong-style board and the memory game, each keep a one-second game clock under the name Timer1, and its tick handler is called Timer1_Timer. These names say nothing about what the member does. Anyone reading the pause and resume points in the menu, the end-of-board and the time-up code has to look up the declaration to learn that it is the game clock. I want the clock and its per-second handler to have descriptive names in both screens and in the tests that drive the handler. Behaviour must not change.

In Jong and Memo, a Minuterie member called Timer1 is built with a 1000 interval and a lambda that calls Timer1_Timer. The rest of each class only switches it on and off with active(true) or active(false). That happens at activation, unload, the menu, the end of a board, the time-out, and in the separate file that holds Jong::affichelemenu. The handler counts time. In Jong it decrements chrono, and once chrono drops below zero it marks tempsecoule, stops the clock, plays "cartew04" and moves to E::TempsEcoule. In Memo it increments temps until it reaches tempsmaxmemo and then redraws the time. Neither the member name nor the handler name says any of this.

I'll rename the member to tictac and the handler to seconde_ecoulee, so that the handler reads as "a second has passed" at the call site. In each header I'll add a short comment on the member saying it is the game clock and fires once a second. I'm keeping the Minuterie type and the lambda wiring in the constructor as they are. The only change there is the name of the function the lambda calls. I could wrap the on/off calls in helpers such as pause and resume. I'm not doing that, because it would change the structure of many call sites for a change that is only about naming. A plain rename keeps the review mechanical and the behaviour identical.

Every use has to move together, or the build breaks. That covers the Jong constructor, prepare, jouerajong, menu, poseletableau, tableaureussi, tempsfini and ouvremenu, plus the active(false) inside the handler itself. It also covers the separate Jong file that defines affichelemenu. On the Memo side it covers the constructor, Form_Activate, Form_Unload, nouvellepartie, unessai, affichelemenu and ouvremenu. Both headers need the member and the method declaration renamed. The compiler will catch anything I miss, because the old names will no longer exist. I should still grep for "Timer1" afterwards in case a comment or string still uses it.

The tests call the handler directly. The EcranMemo test sets m.temps and calls Timer1_Timer, then checks that the clock saturates at 32000. Those calls become m.seconde_ecoulee() and keep the same expectations. No new test is needed, since the behaviour is untouched. The existing checks already cover what matters: one tick advances temps by one, and the value stops at the limit. It is probably worth checking whether any Jong test drives the tick, which would need the same rename.

I see no edge cases beyond the renaming itself. The order of the active calls stays the same, and so does the path-in-progress comment in Jong's handler. The chrono < 0 && !tempsecoule guard is also unchanged, so the time-out fires once, exactly as it does now.